When the system refuses to start a thread for the computer's move, for example because of thread or process limits, the computer's turn is lost without any message. The game then waits forever for a move that will never come. A refused thread should not end the turn. The game should keep waiting, the request should be made again shortly, and the move should arrive once a thread can be had. The brain controller should still be set up only once per turn. A pending retry must not start anything if the turn has since passed to someone else or the game has moved on.

Right now `CheckersAutoPlayer::NotifyAboutYourTurn` calls `controller->Control()` and then `platform::startThread` with the brain's `MakeMove`, and it ignores what `startThread` returns. If the start is refused, nothing records that the computer owes a move. The judge has handed the turn over and sits in `StatusPlaying` with the computer as current player, so the game hangs. The fix is to look at the return value and recover from it.

I don't want to retry in a tight loop on the calling thread. That is often the main thread, and a busy-wait there freezes the UI while the limits are probably still in force. Instead I'll post a delayed retry to `platform::RunLoop::main()`, with a short delay kept as a named constant, and log that the move will be tried again. I'll split the thread start out of `NotifyAboutYourTurn` so the retry can call it again without calling `Control()` a second time. The controller is set up once per turn, however many tries it takes. The posted closure holds only a weak pointer, so a discarded player isn't kept alive by a pending retry.

The tricky part is stale retries. Each turn gets a number from an atomic counter that `NotifyAboutYourTurn` bumps. Before the retry starts anything it checks four things: the player still exists, the turn number still matches, the judge is still `StatusPlaying`, and the judge's `CurrentPlayer()` is still this player. If any of them fails, the retry does nothing. That covers a new game, an undo, or a switch of the side to move while the retry waits.

The test needs a virtual clock, a cleared main loop and a log capture, plus `failNextThreadStarts(2)`. It should pin down these points:
- After the first refusal, no thread is running, the logs mention that the computer move cannot be started and will be tried again, and exactly one retry is pending.
- One delay later the second try is refused and the history is still empty.
- After another delay the move lands as "B[e7>e6]", the controller has been called once, and the turn event was logged once.
- A refused turn whose player has since been replaced by the human starts nothing, leaves the history alone and leaves no retry queued.

I'll clear the loop at the end so posts don't leak into other tests.